The text-based EPUB export test checks the files it produces but not the progress it reports while it runs. A regression could drop a progress step, or stop before reaching completion, and nothing would catch it. The test should confirm that an EPUB export reports the expected number of steps and ends at full completion.

Right now the fixture's run helper builds a QZEPUB::QZEpubExport, turns off removal of the work folder, and calls exportTextBase. The progress reports are never looked at. To test them, I'll register a callback through setProgressCallback that records each reported fraction. The callback is a captureless lambda that returns 0, so it probably can't hold a pointer to the fixture. Because of that, I'll keep the fractions in a function-local static vector behind a static steps() accessor. run clears that vector before each export, so every test sees only the steps from its own run and nothing carries over between tests.

In the EPUB test I'll assert there are exactly seven steps and that the last fraction equals 1.0 using EXPECT_FLOAT_EQ. The count uses ASSERT, so back() is never called on an empty vector. Seven is what I expect for the EPUB-only path. The MOBI path probably reports a different number of steps, so I'll leave those tests unchanged for now. The test should pin down both the number of steps and that the final fraction is 1.0.